The desktop program shows the programmable dice keys but says nothing about how likely their outcomes are. Users want the odds for what each key rolls to appear in the main window, and to stay current whenever the keys are reprogrammed or reloaded.

Today main builds the form, calls Form_Load, shows the window and enters the event loop. Nothing outside the form learns when LoadCustom finishes setting btnCustom, so no Qt-side piece can describe those keys. I'm keeping the odds work in the Qt platform layer instead of putting it inside frmTavrol, so the form model stays free of Qt. The form only gains an onCustomLoaded callback, which LoadCustom calls last and only when it is set. The overflow caption becomes texts::kOverflowStatus so other code can refer to the same status text instead of repeating it.

In main, I create the runner after Form_Load, because the keys are loaded by then, and before window.show(). It is a local, so it lives until the loop ends. Its first pass probably needs to cover the keys that are already loaded, since Form_Load may run LoadCustom before the callback is attached. That still needs a look.

Working out odds formats many whole numbers, so toDecimal gets a shortcut for integers whose magnitude is below 10^significant. That shortcut must give the same digits and exponent as the scientific path, including zero, negatives and trailing zeros. Tests should check that, and that the callback fires after each LoadCustom.